Publishing with --all-formulas is slow on a large workbook because reading the workbook and loading the installation run one after the other. They should overlap. A damaged workbook must still be reported as that workbook's own fault: the same exit code, its name in the message, and no output file.

Today, under --all-formulas, Publish constructs the CPublisher, which loads the installation. Only then does OpenWorkbookFormulas call sheet::xlsx::ReadWorkbookFile inside its try block. Whatever the reading throws is turned into an UnreadableWorkbook PublishError that names the file. I want the reading to start before the CPublisher is built, as a std::async future, and pass it into Open and on to an overload of OpenWorkbookFormulas. The existing overload keeps its behaviour by handing over a deferred future. If std::async cannot get a thread it throws std::system_error, so I fall back to a deferred launch rather than failing the run.

The main risk is where faults surface. A failure in the reading thread is stored in the future and comes back at reading.get(), and get() runs inside the same try as before. So it should still map to the workbook's error, not escape as a generic fault. Probably RequireFile still runs first, so a missing file reports as before. The test should feed a non-workbook named text.xlsx, then check for exit code 5, "text.xlsx: " in stderr, and no m.swf.